Opening a trace in speedscope from `zorpkg trace` does not work well. The only way in is a JSON trace written with `--arguments grouped`, and even then speedscope nests a sample inside the one before it whenever the two touch and share a name and arguments. Back-to-back samples of one kernel therefore pile into a deep false stack instead of sitting side by side. I want the trace command to write speedscope's own file format as well, chosen with `--format speedscope` or by a name ending in `.speedscope.json` (optionally `.gz`). Kernel time should then add up correctly in speedscope's Left Heavy and Sandwich views.

Today the trace subcommand takes `--format perfetto` or `--format json`, and CLI::IsMember checks the value against those two. Without the option, a name ending in .pftrace or .pftrace.gz means Perfetto and any other name means JSON. The footer tells speedscope users to write JSON with `--arguments grouped`, and its example writes `speedscope.json` that way. The argument is that speedscope names events by name and arguments, so grouping makes a kernel's samples one frame.

That advice does not go far enough. Grouping merges the frames, but speedscope still reads a JSON trace as begin/end pairs. When two samples of the same kernel touch, with one ending exactly where the next starts and the same name and no arguments, it nests the second inside the first. So a tile running one kernel repeatedly becomes a deep false stack, and Left Heavy misattributes time. No tuning of the JSON arguments fixes this, because making samples alike is exactly what triggers the nesting. Speedscope's own format avoids it. Each row is an evented profile read in the order written, with open and close events, and frames are shared across profiles, one per kernel.

So I am adding a third format rather than adjusting the JSON writer. The format enumeration and its name table grow to three entries ("json", "perfetto", "speedscope"), and the rest of this file follows. The `--format` check accepts "speedscope", and the help text describes the naming rule: perfetto for .pftrace, speedscope for .speedscope.json, either before any .gz, json otherwise. The format-from-path logic has to recognise .speedscope.json and .speedscope.json.gz, and that lives with the format enumeration. The Python binding's error message and docstring need the third name too.

The help text needs real rework. The footer becomes "Three formats". It says to use speedscope's own format for speedscope, with a profile per row (the supersteps, each tile, its exchange lanes) and a frame per kernel, or per operation or step kind where there is no kernel. It also explains why the JSON route nests. `--arguments grouped` stays but is reframed for tools that take only trace events and add up time by event name. The `--arguments` description stops naming speedscope and speaks of "a viewer that names events by their arguments". The example changes to `-o run.speedscope.json`. The note that speedscope does not open .pftrace stays.

Edge cases to check. A name like `x.speedscope.json.gz` must be both speedscope and compressed. `--format speedscope` with a plain `.json` name must win over the name. `--format json` with a `.pftrace` name already writes JSON and must keep doing so. Standard output with `-o -` should work for the new format as for the others. The selection options (tiles, time window, kernel regex, supersteps, stragglers, align) are applied while writing, so the new writer has to honour them like the other two.

Tests should extend the existing name-and-format table. It should cover .speedscope.json, .speedscope.json.gz and `--format speedscope` on s.json, each starting with the speedscope `$schema` header, while the JSON cases still start with `{"traceEvents":[`. Beyond the header, a reader of the speedscope file should rebuild rows from its profiles and shared frames. It should check that each profile opens and closes its events in turn, never nested, in time order from 0 to the profile's end. That is the property the change exists for. Those rows should then match the ones recovered from the JSON trace.